The chunked conversion entry point reads the input's text encoding from the shared global run state rather than taking it as an argument. So a caller such as the fuzz harness or any other embedder must know to set that global before calling, or chunk boundaries and the DOS CR check use the wrong unit width. The encoding should be something the caller passes explicitly, so the dependency is visible at every call site and cannot silently go stale.

Right now convert_chunks takes only the conversion type, names, file states and the live flag. whole_part, which trims a full read, pulls unit_bytes(run.encoding) straight from the global. It uses that to give back a trailing odd byte for two-byte units and to give back a trailing CR in DOS input via unit_at. Nothing in either signature says the encoding matters. A caller that forgets to fill run.encoding gets wrong splits with no warning.

I'll add a text_encoding parameter to convert_chunks and thread it into whole_part, which then uses only its argument. I considered making the converters themselves take the encoding. But dos_to_unix and unix_to_dos read the buffers through run, and changing them widens the change a lot. So at the top of convert_chunks I store the passed encoding into run.encoding, with a comment saying the converters read it from there. That keeps one source of truth per call: whatever the caller hands in. It also lets whole_part stop touching the global for encoding.

Both callers need updating: main and the fuzzer entry. For now each passes run.encoding, so behaviour should stay the same. Any other caller of convert_chunks still needs a look. A test should pin down that a full chunk ending mid-unit in a two-byte encoding, or ending on a CR in DOS mode, is cut back. It should also check that the converters see the same encoding the caller passed, even if run.encoding held something else before the call.